Notice balloons should appear where they do today: near the tray corner when neither the console nor the opening screen is showing, otherwise under the console. The code that shows notices should not need to know console placement or layout scaling.

Today `showNotice` decides the balloon point itself. It reads `app.state.console`. If `consolePlace` is `inTray`, or the app is not locked and `openingPlace` is not `shown`, it puts the balloon near the bottom-right of the screen. That point is offset by `scaled(110, dpi)` and `scaled(128, dpi)` using the console window's dpi. Otherwise it uses the bottom centre of the console's geometry. Because of this, the notice code pulls in `design/design.h` and knows about console state, the opening screen and window geometry. Other files are already being loosened the same way, for example layout taking `Platform&` and free accessors like `locked(app)`.

I'll move the choice of point behind the notices state in `app.state`, so `showNotice` just asks for a point and calls `showBalloon`. I'm not having every caller pass a point, because that would spread the rule around. The rule must stay exactly the same, including the `!locked` part of the condition and the use of the console's dpi for the offsets. A test should pin the balloon position in both cases (tray corner and under the console), and the balloon text checks in the tests should still pass.